On a multi-line workstation, a line only polls its scale and records while its weighing station window is open. After sign-in, every line's tile in the lines panel reads "Cerrada" until someone opens that station. The main window, which holds the reports, is hidden while any station is open. Closing a station stops its line.

Lines should poll and record from sign-in on, whether or not a station is open. Tiles should show live kilograms right away. The main window should stay available alongside open stations. Closing a station window should leave its line recording.

Today a line's engine belongs to its station window. frmPeso builds its own EstacionPesaje, and the module in Estacion keeps a Registrador per line so that pending rows still get written after the window goes. frmMain::carga only calls Estacion::iniciaRegistro, so nothing reads a scale until a station opens. The lines test pins this down. Right after carga it expects line 2's tile to start with "2 Tolva B|-|Cerrada". It expects line 1 to stay "Cerrada" until Ctrl+1 opens it. It expects the main window hidden while stations are open and shown again only after the last one closes. The station test also asserts the main window is not visible once a frmPeso is up. That coupling of recording to the UI is the problem.

I want one recorder that owns an engine per line, started from frmMain::carga when the user signs in, unless one is already in service. If it fails to start, the main window shows the error. Windows become views: a second frmPeso constructor takes an existing EstacionBase and connects to it. When the line stops or is destroyed under the view, the window closes itself. I keep the self-owned constructor for standalone use. Another option is to keep per-window engines and hide windows instead of closing them, but then a line that was never opened still records nothing, and that is the real gap.

Edge cases. Opening a station whose line is already running must not wait for an "abierta" that has already fired. The window has to check whether the engine is started. The test "puertoQueNoAbreDespuesDeLeer" changes as well. The 422 error now belongs to a line's engine after a close and reopen, and it comes through the `fallo` signal. A window's own new engine reports number 0. The recorder also has to stop when the application ends, so I hook it with qAddPostRoutine.

In this test I stop asserting "Cerrada" anywhere. I wait for line 2's tile to show " kg|" before any station opens, and for line 1's tile to leave "Cerrada" from line 2's window. With two stations open, the main window must stay visible. When I close window 2 with cierraYa, the open count drops to 1 but estacion(2) stays started. After Estacion::cerrar, estacion(2) no longer exists.